The messaging directory only carries out two file-transfer actions today, Copy and Delete. A request with "fteAction MakeFolder", "Rename" or "Move" is not recognised and fails as "not a file-transfer request". Users need to create a folder, rename a file and move a file, either on this computer or on a peer, without scripting a copy followed by a delete. A move must remove its source only after the copy has arrived. A move that names no IfExists must leave an existing target alone and be skipped. Job records should report these operations like the existing ones.

Today `MessageIntake::Carry` switches on the parsed action and sends Copy-like requests to the upload and download paths and Delete to `Delete`. `None` fails with "not a file-transfer request". The request parser only maps "Copy" and "Delete", so any other word ends up as `None`. I am extending the `TransferRequest::Action` enum and its parser with MakeFolder, Rename and Move, and sending all three to one new method, `FileOperation`, instead of writing three near-identical ones. They share most of their setup: the record, ownership, validation and cancel checks.

The main choice is which computer an operation belongs to. MakeFolder and Rename happen on the computer named by ToName, or here when there is no ToName or it is this computer. A Move reads like a copy. If it has FromName, it fetches a file from that computer to here. If not, it sends a file from here to ToName. I set the record's `toComputer` and `fromComputer` to match. MakeFolder has no source, so its `fromPath` and `fromComputer` stay empty. A Rename has both ends on the same machine.

Ownership follows the pattern `Upload` and `Delete` already use. Once a job has started on a peer, that peer's service holds the record, so `TakeOver` is told the record may belong elsewhere whenever the operation is not here. The exception is a move from here: this computer keeps it until the data is sent, just as an upload does. If the record already existed I do not write it again, because the other side may own it by now. Before anything is sent I validate IfExists, check that ToPath is present (and FromPath for everything except MakeFolder), and honour a pending cancel.

There are four ways to carry the operation out. Local work goes to `OperationHere` from the shared file-jobs code. A move from here sends a Deliver spool job through `SendMove`, which lets the source be removed once the copy is confirmed. A fetch-style move first checks the local target with `TargetProblem`. That reports a clash or a skip right away instead of after the peer has sent data. Everything else becomes a spool job whose action is the operation's name, with `Release` called once it is sent. For a move, an empty IfExists becomes "Skip", so a move never replaces an existing target without being asked. The record stores IfExists only when it is a known value.

Other parts have to change with this. `SpoolJob::Parse` must accept MakeFolder, Rename and Move, with Rename and Move requiring a FromPath. The receiver has to treat an incoming Move like a Fetch when it builds the record and checks paths, and for Rename it must check both paths. It also has to accept Move data the way it accepts Copy data. When a Report starting with "DONE" arrives, it must finish the move by removing the source. `JobRecord` needs a `sourceRemoved` flag so that a Move that has arrived counts as settled only once its source is gone. Older services do not know these actions and drop them, which is acceptable.

Tests should cover the following. The parser maps each of the three action words regardless of letter case. A Move with no IfExists ends up with "Skip". MakeFolder records have an empty source. An unknown IfExists value and a missing path both fail. A fetch-style move onto an existing target is skipped before anything is sent. The record round trip must show that a Move is not settled until `sourceRemoved` is set, while MakeFolder and Rename are settled without it.